Two problems with jobs. First, for convert and cut jobs the media length is probed before the tool starts, so the user waits on the probe with nothing running. The probe should run alongside the tool, and progress percents should still appear once the length is known. Second, a stop that arrives after the stop check but before the running program is registered finds nothing to kill, so the program keeps running. That stop must end it.

Today run_with_progress checks is_cancelled, emits the first progress event with 0.0 when a duration is known, then starts the child and only afterwards calls register_running. If stop_job lands in that gap, it marks the job and finds no handle to kill. The run then goes on until the program exits by itself, which for a long step means it runs on. The duration is also a fixed value, so the caller has to finish probing before the step can begin. I will add an overload that takes a StepDuration callable. It starts the child, registers it, and checks is_cancelled again, calling take_and_kill if the mark is set. Only then does it ask for the length and emit the first event. The first event still leads even when the start fails, because the duration is asked for before returning the failure. The old signature just wraps its value in a lambda.

I ask for the length after registration, not before, so that a caller's probe future can block there while the program is already running. The program's output simply waits in the pipe until the loop begins. A test should install a registration hook that calls stop_job just before the handle is stored. It should then expect "Stopped" within a bounded time, and expect the partial output file to be deleted.